When a caller asks the auth manager for a valid access token and gives up while the refresh is still in flight, for example a local request dropped midway, the refresh goes down with it. The provider has already spent the old refresh token when it answers, but that answer is never stored. The next refresh then goes out with a spent token and fails. A refresh that has been sent should run to completion and store its result whether or not anyone is still waiting for it.

Today refresh_access_token runs inside the caller's coroutine, so it shares the caller's cancellation. If the caller is racing valid_access_token against a timer with the awaitable operators, or is cancelled some other way, the refresh is cut off at its next suspension point. That can happen after the provider has already spent the old refresh token but before the new tokens are written. The manager keeps the spent token, and the next refresh presents it.

My plan is to move the body into a separate coroutine, refresh_to_the_end. refresh_access_token will co_spawn a coroutine that awaits it on the current executor and await that through a completion token bound to an empty cancellation_slot, so cancellation from the caller never reaches the spawned work. The caller cannot stop waiting early; the refresh itself keeps going, and the caller's await ends only when it does. Once detached, the work can outlive the caller and possibly the manager, so the spawned coroutine takes a shared_ptr from weak_from_this().lock() as a parameter, and the coroutine frame keeps the owner alive until it finishes. This probably requires the manager to be owned by a shared_ptr with enable_shared_from_this, which I still need to check. If lock() returns null, the frame holds nothing and I rely on the caller to keep the manager alive. Passing the manager by reference next to the owner keeps the forwarding coroutine trivial.

The test seeds tokens that are already expired, scripts Refresh to answer after 300ms, and has the caller give up after 50ms on a timer. It then waits until the stored refresh token differs from the seeded one, moves the clock forward, asks for a token again, and expects exactly two Refresh calls. That pins down that the late answer was stored and that the following refresh used it.